Opening a QDE or SEV sounding can accept values that the program's own QD3 sounding file cannot hold. One case is a spacing or resistivity too large for a single-precision number. Another is a layer thickness or depth that goes beyond a 32-bit whole number once scaled by 100. Such a sounding loads without complaint and only causes trouble later, for example when it is saved. It should be refused when it is opened instead. The error message should also name the offending value, so the user can find it in the file and fix it. The QD3 loader should behave the same way.

Today `Load_QDE` reads every number with `in.input_single()` and divides spacings, thicknesses and depths by 100 itself. Any `RuntimeError` ends in the same bare `show_file_read_error()`. `Load_SEV` fills the sounding and also reports failures with the bare message. Nothing checks whether the loaded points and layers can be written back as QD3. So an oversized number either slips through into `Field_Data` and `Model_Layers`, or fails in a way that tells the user nothing about which value caused it.

I will use the shared helpers from the new limits module. `read_scaled_single` reads the item as a double and refuses anything beyond the float range with a `ValueBeyondFile` carrying the scaled value as text. After `in.close()`, `check_sounding_fits_qd3()` walks up to 51 points and 20 layers against the QD3 limits. I am not adding range tests inside each loader, because the QD3 loader, the import path and the model grid need the same limits, and one definition keeps them from drifting apart. For QDE the check runs before `show_points_kept`. For SEV it runs before the header texts are cleared and the decade exponent is set. The catch blocks bind the exception and pass `refused_value_text(e)` to `show_file_read_error`. That adds a second line only when the exception is a `ValueBeyondFile`, so ordinary read failures keep the plain message. The handlers catch `RuntimeError`, so `ValueBeyondFile` probably derives from it; I should confirm that. The existing rollback of `Nb_Points` stays as it is.

Tests should cover several cases. A QDE whose spacing exceeds float range must fail and name the value in the message. A layer depth whose value times 100 passes 2147483647 must be refused even though it fits in a float. An in-range file must load as before. A truncated file must still give the message with no appended line.